Saving an image to a file path is not all-or-nothing today. The target is truncated before encoding starts. If encoding fails, the file is deleted, so the user's previous picture is gone. If the program stops partway through, a half-written file is left under the real name. Saving over an existing file should leave either the old picture or the complete new one at every moment, and a failed save should leave the old file untouched. Saving to a fifo or a device must keep working.

GdipSaveImageToFile opens the path with CreateFileW and CREATE_ALWAYS, which truncates the target immediately. It then streams the encoder output into it through FileStream. On a non-Ok status it unlinks the path. That cleanup also destroys whatever was there before. It does nothing for a crash, and it ignores a failing CloseHandle.

I want the file to be replaced only once the new content is complete. I could hand-roll a temporary name beside the target here, but elsewhere fixed ".tmp" names are being retired, and a shared helper is appearing for that pattern. The project already emulates CreateTransaction and CreateFileTransactedW, and its commit probably writes beside the target, syncs and renames. ReplaceFileContents uses the same shape, so I'll open the file transacted and commit only when the encoder returned Ok and CloseHandle succeeded. Any failure rolls back, leaving the old file as it was. I'll close the transaction handle on every path.

There are two edge cases. First, when CreateFileTransactedW fails with ERROR_NOT_SUPPORTED, the target is probably a fifo or device that cannot be replaced by rename, so I fall back to writing it directly, without unlinking on failure. Second, for any other error I must save GetLastError before closing the transaction handle and restore it, so callers see the real cause behind Win32Error.

A test should check four things. A save whose encoder fails over an existing file leaves the old bytes intact. A successful save replaces the file fully. No temporary file is left behind in either case. Saving to a fifo still delivers the data.